Two things in the window need to change. An empty or blank input field now gets a raw parser message such as "'' is not a valid floating point value", and users should instead be told plainly that the field is empty and needs a number. The window also starts showing results at a chosen number of digits rather than full precision, and the tests must expect that.

Right now a cleared field such as LB_D reaches the number parser and comes back as "D, кг/с: '' is not a valid floating point value.", and LB_Kz gives the integer form of the same message. A blank entry is a different mistake from a malformed number, so it should get its own wording: "the field is empty; enter a number." I also want the blank-input case to use two spaces, not an empty string, so the tests show that whitespace counts as empty. The "6,0 in disabled Kz" row keeps its integer-parse message, which shows that only empty input is rerouted.

The window now starts at kStartDigits rather than full precision, so the shown-values check has to format with FormatDigits at kStartDigits instead of FormatGeneral. The other window tests need the same change, along with ExpectedTexts and the Number helpers. Tests that compare full-precision cells should trigger actionDigits15 before they compare. I should probably also check whether the noDiagram rows for bad text still hold.